Plain HTTP requests sent through the proxy can still reach services on this machine: the proxy itself, the engine's debugging port, or any other local program. CONNECT tunnels already refuse those unless a resolve override names the host. Plain requests should get the same rule, answering 403 Forbidden unless an override names the host.

Today `Handle` parses the address, normalizes `target->authority` into `hostName`, and classifies it. `Forward` then calls `Connect(connectHost, connectPort)` and turns any error into some error reply. Nothing stops a target that is or resolves to loopback. I want two layers. The first is an early refusal in `Handle` when `IsLoopbackHostName(hostName)` holds and `library.ResolveOverride(target->host, target->port)` finds nothing. Checking the normalized name this way catches literal forms before any lookup.

Names only show their address after resolution, for example the machine's own hostname or a subdomain of localhost. So `Connect` needs a flag that makes it refuse loopback results. It reports `asio::error::access_denied`, which `Forward` turns into `DropUpstream()` plus a 403. The flag is only set when not `viaProxy`, because an upstream proxy does its own resolving and loopback means something else there. It is also unset when an override exists, since the demo site and tests rely on overrides. `Connect`'s signature and its resolve step must change to match.

The test should cover many spellings of 127.0.0.1: short, decimal, hex, octal, IPv6 and IPv4-mapped, 0.0.0.0 and "0", localhost in mixed case with a trailing dot, a.localhost, and the machine's name when it resolves locally. It should also cover the proxy's own port, and an overridden host that still gets through.